When a connection to SQL Server fails, messages cannot say which address was actually tried. The server box can hold ".", "(local)", a "tcp:" prefix, a port after a comma, or a named instance. Messages should show the real host and port, or host\instance, so users can tell where the connection went.

Today the only place that reads the server box is addFreeTdsServer. It strips a leading "tcp:" (checked without regard to case) and splits the host from the port at the last comma. It maps "." and "(local)" to kLocalHost through hostName. Then it writes SERVER and PORT into the connection string. Nothing turns the box into a readable address for error text. I will add a public serverAddress(std::string_view) to the header, next to odbcConnectionString. Message code can then call it. The header needs <string_view>.

I move the prefix stripping into a shared helper, withoutTcpPrefix, so both readers treat "tcp:" the same way. That is better than copying the check. The rules are:
- With a comma, the result is host,port.
- With a backslash, the result is host\instance, since the driver looks up that port itself.
- Otherwise the result is host,1433.

Tests should cover ".", "(LOCAL)", a bare host, host with port, "tcp:" with a port, ".,41000", ".\SQLEXPRESS" and "db01\HR".